A save takes the day for the document counter from the services clock, but stamps the journal line with the real current time. Near midnight, or with a fixed clock, the two can name different days. Each save should use one moment for the counter day, the journal floor and the journal timestamp.

Today CArrangeDlg hands CSaveCommand a lambda returning only `m_clock.Today().day()`. StartDay and SaveUnderLock use that int for the counter and for JournalFloor. JournalLine, however, calls SecondsNow() on its own. So the journal time does not come from the injected clock. A save spanning midnight, or a test with a fake clock, can record numbers under one day and a timestamp from another. Passing only a day number also loses the time, so the journal line cannot be built from it.

I'll have the command take a single `std::int64_t` "now" in epoch seconds and read it once per save. The counter day comes from `LocalTimeAt(nNow).m_nDay`, and the same nNow goes to JournalFloor and JournalLine. JournalFloor's parameter type probably has to change as well. The dialog builds nNow by combining the clock's Today() date with QTime::currentTime(), which keeps the clock's date authoritative. I need to check that LocalTimeAt maps that value back to the same day. A test should fix the clock and then check that the reserved numbers' day and the journal line timestamp agree.